The synthetic recording generator always writes GPS on cameras 1 and 3 and tacho on cameras 2 and 4. A real vehicle has one GPS receiver and one tacho input, so at any moment every camera's frame carries the same reading. Today we can only switch side data on or off. We want to choose among no side data, GPS on every camera, tacho on every camera, or the current alternating mix, picked by name.

Right now SynthStreamOptions::sideData is a bool. When it is true, SynthStream::Next calls SynthSideData(channel, time, tick). That function always adds lamps, then GPS when channel is odd and tacho when it is even, then the title. The overlay now follows the rule that the later reading wins. Under that rule, the fixed odd/even split no longer looks like a real vehicle. It is only useful as a deliberate case for testing the rule. So I'm replacing the bool with an enum SideDataPattern with four values: None, Gps, Tacho and Mixed. Gps becomes the default, because it is the realistic case. SynthSideData takes the pattern and returns an empty vector for None. That lets Next drop its ternary and call it unconditionally. The block choice becomes "Gps, or Mixed on an odd channel". Everything else takes the tacho path.

Users will pick the pattern by text, so I'm adding SideDataPatternNamed. It lower-cases its input and returns an empty optional for anything that isn't one of the four names, including "" and a comma list like "gps,tacho". Whatever parses the command line probably needs a look so it uses this. The old odd/even test turns into a table over all four patterns. For Gps and Tacho it also checks that the four cameras' bytes for the same moment are equal apart from the trailing title block, and for every pattern it checks that each title reads "CAMERA n". It also checks name parsing, including the uppercase form.